The NetdService test named for refusing old kernels and non-cgroup directories mixes two things: a pure check of the kernel release comparison, and a run of the built service binary against a temporary directory. The binary half depends on the build and on the host kernel. The test should pin down only the version comparison, and its name should say so.

Today the test first checks qfnetd::releaseAtLeast against a minimum of 5.9:
- "6.1.0-18-amd64", "5.10.0" and "5.9" pass.
- "5.8.0" and the garbage string "x" fail.

Then, if kService exists, it launches the service with --cgroup pointing at a plain temp directory. It expects exit code 1, stderr containing either "not a cgroup v2" or "too old", and no socket file. That either/or shows the outcome depends on which kernel the host runs. The binary half is also skipped whenever the service isn't built. So one test name covers a deterministic unit check and a conditional, host-dependent integration check.

I'll cut the test down to the releaseAtLeast assertions and rename it RefusesKernelsOlderThanItsPrograms. I could instead split the binary run into its own test, but I'm dropping it from this file. I still need to check whether refusal of a non-cgroup directory is exercised anywhere else. If it isn't, that behaviour loses coverage. The assertions that remain should keep pinning down numeric rather than textual comparison ("5.10.0" against 5.9), a release with only two parts, a release just below the minimum, and unparsable input returning false.